viFindRsrc and viFindNext list serial ports and resources that already have an open session, but they never list USBTMC instruments on the USB bus. The header comment says they should. A user who plugs in a USB oscilloscope cannot discover it by pattern. They have to know its vendor id, product id and serial number ahead of time to build the name by hand. Find should return each USBTMC instrument the bus reports, in the USB0::0xVVVV::0xPPPP::serial::INSTR form that viOpen accepts, so that discovered names can be opened directly.

resourcesToFind gathers serial port names through serialPorts. It then appends every open resource from SessionTable and removes repeats, keeping the first place of each name. Nothing between those two steps asks the USB bus. That is why USBTMC instruments appear only after a session to them exists, even though the documented order puts them between serial ports and open sessions. I am adding a step right after serialPorts so the order matches the documentation, and the existing dedup then folds an already-open USB instrument into its earlier place.

I enumerate through usbBus().openUsbtmc, which is the bus viOpen uses, so a listed name is probably one viOpen can reach. Each device gives vendorId, productId and a serial number. Vendor and product are written as 0x plus four uppercase hex digits. I write a small formatter for that instead of reaching for printf machinery. If serialNumber fails, I skip the device, because a name without a serial cannot be opened. A device can expose more than one USBTMC interface (class 0xFE, subclass 3). In that case I append the interface number so each interface gets its own distinct name. When there is only one interface I leave the number off, which keeps the common name short. The serial may contain characters that cannot appear in a resource name, such as "::". Rather than escaping, I run each built name through parseResourceName and drop any that do not parse. That way Find never returns a name viOpen would reject.

The header comment needs the USB name format added. Tests should cover several points. One is the hex padding, for example vendor 0x0957 and not 0x957. Another is that a single-interface device gets no interface suffix while a multi-interface device gets one per interface. Devices whose serial read fails, or whose serial makes an unparsable name, should be absent. Finally, an instrument that is both on the bus and open should appear once, at its USB position.